The test harness can only compare what two settings print, read and count for a typed session. It cannot check the smallest xn (or the other extremes) that each search path reports against a brute listing of the plain walk. Tests need to get at the problem and the result behind a session, and to run a single search directly under given settings. They also need to generate random problems whose paging answers they choose.

Today `calculer` builds an engine from the `Reglages` and runs `egypte::calcul` through a console. It keeps only the written output, the unread answers and the count. The `Probleme` and the `egypte::Resultat` of the search are thrown away inside the lambda, so a test cannot hold reported extremes like plusPetitXn against a listing. I'll keep the last problem and result in `Trace`, which means including the egypte header. I'll also expose a `chercher(p, d, r)` that runs one API search without a receiver. Both need the same engine setup, so I'll pull that into a helper. The `loin` pointer it fills has to outlive the search, so each caller owns it. The reseau lambda must capture `loin` by reference and copy `r.loin` by value rather than capture `r`.

`seanceAuHasard` always appends random paging. Tests will pass a fixed answer string, like a large count, and cut it off to get just the problem part. An empty default keeps existing callers unchanged. Tests should check that on each path, the counted search and the dialogue agree with the plain walk's count, smallest x1, largest xn and smallest xn.